When the back button finally exits the app, the "Exit" trace is written with a raw write straight to standard output. It bypasses the project's usual diagnostic channel, so it cannot be filtered, redirected or captured the way other diagnostic messages are. This exit trace should go through the same diagnostic path as the rest of the app's tracing.

In BackNavigation::backAction, once the earlier branch that runs `aa()` and returns true is not taken, the code calls std::fputs on stdout with the emoji-laden " … Exit" line and then invokes m_seams.exitApplication if it is set. That fputs bypasses whatever diagnostic routing the project has. Tests, or release builds that want quiet output, then see a stray line they cannot control, and it is also a narrow byte write of non-ASCII text.

I'll pull in orvanta/utils/diagnostics.h and send the same text through orvanta::utils::printDiagnostic as a QStringLiteral. I'll drop the trailing newline and assume the helper adds one, which is worth checking. The exit seam call and the return paths stay as they are. Other std::fputs uses in this file probably deserve the same treatment, but that needs a look. A test should confirm that backAction still calls exitApplication on this path and that the message comes through the diagnostic sink rather than stdout.